The room agent blocks inside its own event-loop handler while it waits for the processor to answer a command such as a recall. A timer that comes due during that wait may never fire. Commands should go on from the processor's answers as they arrive, and the loop should never stall.

Right now runNext calls execute, which returns a CommandReply synchronously. For recall it spins on core::AwaitOutcome over m_scheduler until m_presets.recall calls back. The store, push and pull paths probably block the same way, since their signatures return replies directly. That wait sits inside a handler of the agent's own loop, so a timer that is due meanwhile may not fire. I'll make execute, setCommon, push, pull and store take an Answer callback instead of returning. runNext hands execute a lambda that forwards to a new conclude. conclude stamps the id, logs the outcome and moves the queue on. A push helper for a shared ParamStore file keeps the push chain readable. Nested spinning loops would only move the same problem elsewhere.

Replies no longer carry command.id themselves, because conclude sets it. Refusals and tune still answer at once through the same callback. Every path must call answer exactly once, or the queue stalls with m_running set. The await_outcome include can go. A test should queue a recall whose completion is deferred, then check that a due timer fires before the reply. It should also check that the next command starts only after conclude runs.